The letter tests and the contract tests each carry their own copy of the steps that drive the export dialog: click Esporta, check the dialog title, press "Esporta e stampa", and report whether the dialog was accepted. The copies should collapse into one shared path so that the two test suites cannot drift apart.

Today `Documents::Export` queues a dialog script on `ui.dialogScripts`. The script casts the dialog to `TfrmStampaLettera`, checks the window title " Esporta e stampa lettera del Locatore", clicks `btnStampa` and records whether the result was `QDialog::Accepted`. Then it clicks the page's "Esporta" command. The contract `Writer::Export` does the same thing with `TfrmStampaContratto` and its own title. Both dialog classes now derive from a common `DocumentExportDialog`, so the per-type cast is no longer needed. One helper, `ExportThrough`, can take the command button and the expected title, and each fixture passes in its own.

I keep the title string at the call site because it is the only real difference between the two. The helper probably casts to the shared base and clicks its `btnStampa`, so I need to check that the base exposes `btnStampa` and that the helper is visible to both fixtures. Behaviour should stay identical. The title is still compared exactly, leading space included. The return value is still true only when the dialog was accepted. The existing export tests should pass without any change.